The astro switching limits (bringing a channel's sunrise/sunset limits into range, selecting the current astro channel and showing its limits) sit in the astro table calculation header. UI and file code need only the limits, yet must pull in the whole table calculation. Give the limits their own home.

Right now the astro table header declares both the table calculation (Rechne_Astrozeile, Rechne_Astrotabelle) and the limit handling: normalisedLimits, which sets a sunrise limit outside 0..720 to 0 and a sunset limit outside 721..1439 to 1439, and Setze_Astrogrenzen, which sets AstroKanal, normalises that channel's limits and calls the Zeige_Astrogrenzen hook. The limit code is the only reason the implementation includes model/Hooks.h and defines kAufMax, kUnterMin and kUnterMax. At least two other files include calendar/Astrotabelle.h, probably only for the limits.

I move both functions, their constants and the hook include into a separate model/Astrogrenzen.h, with matching source. I switch those includes to the new header. The astro table header includes model/Astrogrenzen.h, so anything else that relies on it still compiles. Keeping them in the same header behind a forward include would not break the dependency, so a real move is cleaner. Behaviour must not change. A test should pin the bounds, for example 720 staying while 721 becomes 0 for sunrise, 1440 becoming 1439 and 720 becoming 1439 for sunset. It should also check that an out-of-range channel is ignored.